Deleting an ad always sends the program's own fixed account password. A dealer whose site account has a password of their own gets « mot de passe refusé » and cannot delete anything. The user should be able to give their own password once. Where a desktop keyring works, it should be remembered across runs. Where none answers, the tool should ask once per run, keep the answer in memory only and say it is not remembered. If the user declines, nothing is sent. The password must never appear in the settings file, any other file or the tool's output.

This test program exercises the password store against a real GNOME Keyring, a locked one and no keyring at all. Each case runs in the session and home that run_keyring_tests.sh sets up according to MODE. Today it covers only TPasswordStore: storing, replacing and removing as seen from outside, and falling back to memory when the keyring is unusable. The helpers LookedUp and FilesHolding, and the "sésame" convention that keeps standard error clean, are already here. The new account-password layer sits on top of the store, and it should be checked in these same real environments rather than only against a fake.

The need comes from the deletion workflow. With no password source it sends the program's fixed password. A site account with a different password is refused, so the workflow needs a source that yields the user's own password, or nothing when they decline. I plan a TAccountPassword built from the host, the settings path and the fixed password, with an optional bound. Its prompt callback is supplied by the window. ForDeletion returns the password to send, Set stores the user's password, Forget drops it, and StatusText gives the note for the status line.

Keeping the password in the settings file would be the obvious shortcut, but the settings should only record that an own password exists, never its value. Asking on every deletion is also wrong, because « Supprimer les vendus » deletes many rows in one go. So the keyring holds the value when it works. When it does not, the answer is held in memory for the object's life, which is the run.

In the working-keyring test I build a fresh object for every step through a small factory, so each call reads the state as a next run would. Before Set, ForDeletion gives the fixed password. After Set succeeds, ForDeletion returns the user's password, LookedUp sees it in the keyring, StatusText is empty, and no file under the test home holds "sésame". After Forget, the fixed password comes back and the keyring entry is gone. The prompt must never be called in this mode.

The no-keyring test must run after the existing one in the same process. That one makes the store give up on the keyring, so the run no longer waits on it. For the locked mode I pass a 1s bound so the test does not sit through kDefaultBound. A user without an own password is not asked and gets the fixed one. Set then returns false, since nothing can be remembered. The next object still asks, so the settings file probably records that an own password exists even though storing it failed. With an answer ready, two calls to ForDeletion ask only once, and the status says « mot de passe non mémorisé ». With the answer withdrawn, ForDeletion yields no password on both calls and the ask count rises by one only. Finally, no file holds "sésame".

Elsewhere, the main window has to create the account object and give it a QInputDialog prompt that a close or Escape rejects. It also has to conceal the password in the journal and hand the workflow a source. The workflow needs PasswordRefused and NoPassword outcomes, and the field lister must mask password values, since a deletion types the password into the page.